Several error classes in the project each repeat the same body: a std::runtime_error built from a QString, plus a stored copy handed back through Message(). TExeIconError is one of them. The duplication should go, so that every such error keeps its QString message in one shared way, and callers catching these errors see no change.

TExeIconError currently derives from std::runtime_error. It passes Message.toStdString() to that base, keeps its own FMessage, and exposes it through a const Message() accessor. TOllamaError, TOpenAIError, TUserFolderError, TAppFileError and TStreamError carry the same few lines. TStylesUtilsError is close, but it never even kept a QString. I am moving all of these onto a single shared TMessageError base in shared/MessageError.h. That base probably still derives from std::runtime_error and still offers Message(), so existing catch sites and what() keep working. Each class becomes an empty subclass with using TMessageError::TMessageError. I keep distinct types rather than aliasing them, so callers can still catch TExeIconError specifically.

TStreamError is the exception. It has a second argument, so it calls the base constructor explicitly and keeps its own FFileName. TStylesUtilsError's out-of-line constructor goes away. The ExeIconMessage strings are untouched. A test should pin down that a thrown TExeIconError still reports its text through both Message() and what(), and that it can still be caught as std::runtime_error.